Converted files either carry over the input's ReplayGain tags or lose them, even when filters, a downmix or the encoder change the loudness. Those carried-over gains then describe audio the output no longer contains. When ReplayGain is turned on, the converter should measure the loudness of what it actually writes. That means after the user's filters and the channel downmix, in the format the encoder receives. It should tag the output with the measured values and say so when it cannot. The encoder command line should make this measurement explicit and stay testable.

Today encoderArguments builds the filter chain from the soxr option and AppSettings::AudioFilters and passes it as a single -af. Nothing measures loudness, so TagCopy can only copy whatever gains the input had. I want the measurement to run inside the same ffmpeg pass, not in a second decode. The chain splits after the user's filters with asplit=2[written][measured]. The measured branch gets a resample to 48000 and the configured channel count, then ebur128=peak=sample:framelog=verbose, and ends in anullsink. A separate pass would double the work and could measure audio that differs from what is written.

The branch depends on the format. Opus takes its input's format, so the layout comes first and the resample second. For m4a it is a plain resample with ochl, in float. When no channel count is set, mp3 accepts any common layout. A format whose tags are not written, such as aiff in the test, gets no measuring branch, so I gate it on a known OutputFormat. The ebur128 summary must be read only from the filter's own output and not from a file name or tag that looks like one. The loudness scan handles that, and FFmpegTask carries the figures into TagCopy and the report.

The test should pin the exact command line. With ReplayGain on, a chain that keeps the user's filters in front of the split and appends the branch replaces the last -af pair, or is added when there is no chain, and the output path stays last. Formats with no branch must produce the same list as with ReplayGain off.